Several places scan ANSI text and each carries its own copy of the rule for stepping over double-byte characters. Among them are the upper-case check and the double-slash folding here, path splitting, local-name escaping and the Shift_JIS check. These copies can drift from the shared string helpers they are meant to match. All of them should follow one character-length rule so their results stay the same as AnsiLowerCase and AnsiReplaceAll, byte for byte.

Today HasUpperAscii tests each byte with platform::IsLeadByte and skips the next byte after a lead byte. FoldDoubleSlashes copies a lead byte together with the byte after it when there is one, and otherwise folds a "//" pair. Both exist only to agree with AnsiLowerCase and AnsiReplaceAll, which step with their own private CharLen helper. That makes three spellings of one rule, and the same hand-rolled loop appears in MapDrivePath, SafeLocalName and IsValidShiftJis. If the step rule ever changes in the platform layer, and it is probably about to grow UTF-8 awareness, since a continuation-byte test is coming in, these shortcuts would silently disagree with the helpers. I am making the platform's character length public as platform::AnsiCharLength and having every loop advance by it. HasUpperAscii then only looks at the first byte of each step. FoldDoubleSlashes appends the whole step and folds a '/' only when that step is one byte long and the next byte is also '/'.

I am not calling AnsiLowerCase or AnsiReplaceAll directly, because HasUpperAscii exists to avoid building a new string and FoldDoubleSlashes to avoid the general search. Tests should pin down several cases: a lead byte followed by 'A' is not reported as upper case; "\x81//" keeps the trail '/' with its lead byte and leaves the next '/' alone; a lead byte at the very end passes through unchanged; and FoldDoubleSlashes equals AnsiReplaceAll(s, "//", "/") on mixed input.